The GUI tests start a simulated unit and a full window more often than they need to. The monitor dock's save is covered by two separate tests, and Esc on an open menu and on an open dialog by two more, each paying for its own setup. The current save test also reaches into the file dialog's private "fileNameEdit" child and types a full path, so it never checks the name and folder the dialog actually offers. The wanted outcome is fewer, combined tests that cover the same behaviour and exercise the save the way an operator would.

Today filterCopyAndSave verifies with the monitor open, filters, copies, then saves. It does this by scheduling a lambda that finds the shown QFileDialog, looks up the child QLineEdit named "fileNameEdit", calls selectFile with a path in a QTemporaryDir, and clicks the Save button. If that child is missing, the lambda quietly rejects the dialog and the test only fails later when it reads the file. A separate test, saveDialogClosedWritesNothing, builds a whole new Rig for KTRA20, verifies again, changes the current directory to a temp dir, presses Escape in the dialog, and checks three things: no file appears, the recorder has no messages, and the unit still has only 10 lines after a wait.

Both tests need the same state: a verified unit with the monitor open. So the second rig is wasted time. I plan to fold the Esc case into filterCopyAndSave. I will set the current directory to the temp dir once, click cmdMonitorSave with a lambda that presses Escape, and check that the folder holds no files. Then I will click the same button again, and this time the lambda just presses the dialog's Save button. That drops the reliance on "fileNameEdit" and selectFile. It also means the test now asserts what the operator gets by default: a file called line-monitor.txt in the folder the program runs in. I believe the dialog offers that name and folder, but I still need to check the dock's save code to confirm it. The check on the saved rows stays as it is: 5 non-empty lines, with the last ending in the 9600 baud "@0VE⏎  read Analog Speed" text. The recorder-empty check and the "unit received exactly 10 lines" check move to the end and now cover both dialog runs.

The ordering matters. Esc has to come first so the empty-folder check is meaningful. If the save ran first, the folder would already hold a file. Because the current directory is changed to the temp dir, the default save lands inside it and is cleaned up with it. One edge case: if shownFileDialog returns null, neither lambda does anything and the click blocks or returns. The missing file then shows up as a failure in the row-count comparison, which is acceptable.

The same reasoning applies to the hard-limit key tests. openMenuTakesEscFirst and openDialogTakesEscFirst each start a UnitSimProcess and a Workbench. I will merge them into openMenuOrDialogTakesEscFirst on the VELD30 panel: open mnuSetup with Alt+E, press Escape until it hides, then open the axis select dialog and press Escape there. The checks that follow (no bytes to the unit, port still closed) then cover both. I am also dropping the qWaitForWindowExposed step, because QTRY on activePopupWidget already waits for the menu. The declarations in the class need updating to match.

Separately, the scan-progress assertion in the line monitor test and the scanProgress recording in RecordingView go away. This leaves the monitor test to times, rates and meanings, and its header comment changes to say so. scanProgressInBothWindows in the dock tests probably still covers that behaviour; I should confirm it does before removing the recorder's override.